The IT6805 test fixture spreads its small helpers (TearDown, source, pass, runToAudioOn, startLog) over many lines each, and source repeats the same set call six times in a row. The fixture header takes more room than the tests that use it, which makes the file slower to read and review as tests are added. The other source-driver test fixtures have the same problem. I want these helpers written compactly, one line where it stays readable, with exactly the same behaviour: same teardown order, same scenario keys written in the same order, and the same pass timing.

Today TearDown runs SourcesFixture::TearDown and then clears g_source_online. source writes the "signal", "hact", "vact", "htotal", "vtotal" and "hz" scenario values under "input3." one call at a time. pass calls iTE6805_FSM(0) n times and advances virtual time by 10000 after each call, which stands for the thread's pause. runToAudioOn waits on AudState reaching STATEA_AudioOn within a limit of 80 passes by default. startLog saves the current bank into logBank_ and then clears the I2C log. Nothing here is broken. The bodies are just taller than their content.

I want each of these on one line. Where a body has two statements I use the comma operator, so TearDown and startLog stay single expressions. The comma operator runs left to right, so the base teardown still happens before g_source_online is reset, and logBank_ is still taken before the log is cleared. That order matters, because clearing first could change what bank() reports.

For source I loop over a braced list of key/value pairs instead of writing six calls. Giving the first element an explicit std::pair<const char*, long> type lets the remaining braces deduce to the same type, and that needs <utility>. The list keeps "signal" first and the other keys in their current order. I keep that order because the simulated board may react to signal before the sizes are set; this probably matters and I don't want to find out. The comment on pass moves above the function, since the loop header no longer has room for a trailing remark. The 10000 step and the loop condition stay as they are.

The other source fixtures, for the SiI9022, IT6602 and source manager, get the same treatment so the files read alike. The IT6602 test also gains a check on register 0xC0. A separate It6805Test case covering the downscaler's timing check and its bank 5 programming is added elsewhere, and it relies on these helpers. No new test is needed for the reformatting itself. The existing It6805 tests are what pin it down: they have to behave identically, and in particular the scenario order and the virtual time between passes must not shift.